Several places in the code each carry their own loop for writing a whole buffer or reading past interrupted calls. The copies differ in small ways, and every fix has to be made in each of them. One shared, tested way to read and write descriptors should replace these copies. The fetch body writer should use it and still report a failed write.

Today WriteBody in this file writes the curl chunk with its own loop. It calls write repeatedly and retries on EINTR. On a negative result with another errno, or a zero return, it sets state->writeFailed and returns 0 so curl aborts. The console log sink, the crash dump writer and several read loops have near-identical copies. I am moving them onto a shared Platform::WriteAll and Platform::ReadSome in platform/file_io.h. WriteAll returns false on failure, so WriteBody keeps setting writeFailed and returning 0. The tooLarge check before it and the written accounting after it stay as they are.

Because the crash dump path calls it from a signal handler, the helper must use only read and write underneath. It must also leave errno meaningful. A test should cover gathering a large pipe transfer across short reads, EBADF on a bad descriptor, and a write to a full filesystem failing with ENOSPC rather than spinning. That last case probably matters most here, because a zero-byte write must not loop forever.